When the serial port fails to open, the system's error text and the lines saying what to do go straight to standard error. Under a console that shares standard error, this text lands in the middle of the operator's screen. The connection link and the job link opened for a job should both send this text to the operator view when it can show it. Only when the view cannot show it should the text fall back to standard error.

Today every failed open goes through ReportOpenFailure, which just does an fprintf to stderr. That holds for all the failures PortOpen reports, from the EBUSY one to a refused Configure. The text reaches the user only as raw stderr output. I'm giving SerialLink an owner-supplied handler, onOpenFailure, in the same spirit as onPortGone. ReportOpenFailure tries the handler first and falls back to stderr when the handler is absent or returns false. The handler belongs to the owner, so it has to survive Reset. Session's constructor wires it on connectionLink to session.view->ReportPortOpenFailure, and it returns false when the view is null.

The job link is a separate link made through LinkCreate. Without more work it would still print to stderr. So LinkCreate takes the handler, with an empty default so other callers don't change. OpenJobLink then passes session.connectionLink.onOpenFailure, the same way it already passes sharing. The handler captures the session by reference, which probably holds because the session outlives the job link, but that is worth a look. A test should check that a failed job-link open reaches the view's handler and not stderr. It should also check that stderr is still used when the view is null or declines the text.